The storyboard export records each scene's picture and its buttons, but it says nothing about videos on show. A video plays in a player window of its own and is not drawn into the exported picture. So a later comparison of a live screen against the storyboard sees the video's pixels as differences, and the scene fails to match. The export should record where each shown video's window covers the view, so those areas can be left out of the comparison.

For each shot, RunExport already fills shot.buttons from ShownButtons(doc), which walks doc.run_.displayList. I want the same kind of pass for videos. The storyboard picture now has a players list of StoryboardPlayer, each a name and a gdi::RECT. The JSON writer emits it only when it is not empty. The loader reads each rect and keeps only the non-empty ones as areas for Compare to skip. The way to get them is to walk the display list again. I keep entries whose ClassRecord() is VClass::Animation and whose click_ is Kind::Anim, since those probably are the ones that play in a window. For each I record Name() and DisplayedRect().rect. An animation that shows at its own size has rect_.right == -1, and then its real extent is unknown here. Rather than guess one, I write an empty RECT. The reader's isEmpty check then drops it, and that picture simply has no skip area for it.

Keeping this as a separate ShownPlayers function next to ShownButtons keeps the export loop flat. It also leaves button edges untouched, since players add no edges. A test should pin down a few things. A scene with a windowed animation exports its name and displayed rectangle. An own-size animation exports an empty rectangle. Animations that are not Kind::Anim, and other classes, are left out.